Several kinds of WAVE input are handled badly. An input in a codec the program cannot decode, such as AC-3, WMA or TrueSpeech, or in 64-bit PCM, is refused with a generic libsndfile message. That message does not say which format the file holds.

A recording whose header was never finished, with a data size of 0, is not converted, even though the audio is there.

ADPCM and GSM inputs end with the padding of their last block instead of stopping where the 'fact' chunk says.

When the command-line encoder reaches a file-size limit, it should fail with a reason and leave nothing behind, not be killed.

Today `AudioSource::open` hands the descriptor straight to `sf_open_fd`. When that fails for a non-raw input, the only message is "The input is not a WAVE file libsndfile can read", followed by whatever `sf_strerror` says. The frame count comes from libsndfile's `info.frames`, and reading stops only when `checked` sees a short count. For block codecs, that count includes the padding of the last block. For a header with a zero data size, libsndfile cannot know how much audio follows.

My plan is to read the RIFF header myself before libsndfile does. The reader records the format tag, including the SubFormat GUID of `WAVE_FORMAT_EXTENSIBLE`, the bits per sample, the 'fact' count, and whether the header looks unfinished. If the header is unfinished, the reader also records patched sizes. An unfinished header is then opened through `sf_open_virtual` over a patched view of the file, not rewritten on disk, because the input is not ours to change.

When libsndfile still refuses a file, the message names the tag. That gives "WAVE format 0x2000 (AC-3) is not supported", a bare hex value for an unregistered tag such as 0xABCD, and for PCM it also gives the width, for example "with 64-bit samples". Read errors inside the patched view must surface too. So `checked` and `readError` have to consult the view's own errno, not only `sf_error`.

The hard part is telling an unfinished header from a file that is truly empty. A data size of 0 with only audio bytes after it, and a RIFF size of 0 or 36, is what a recorder that died leaves behind. A data size of 0 with nothing after it, or followed by a real chunk such as LIST, is a file that is truly empty, and it stays refused. That holds whether or not the RIFF size counts the following chunk.

For the 'fact' count, I trust it only when it is below libsndfile's frame count, and then I cap `m_left` so every read stops there. A fact larger than the blocks hold means all the blocks are used. For MS ADPCM that is the 11 blocks of 2036 frames, 22396 in all. libsndfile writes a stereo IMA fact that is half the true count, so a fact falling short of the last block should be ignored, giving all 11 blocks of 2041 frames. A GSM data size that counts sox's pad byte must still yield the fact count. The multi-worker path opens the input in every worker, so it needs a test of its own. The wave generator needs the three codecs, and the fuzzer seeds should gain damaged headers.

For the file-size limit, the default action of SIGXFSZ kills the process before any write can fail. I will put the ignore call in a small shared header so the window program's `main` can make it. The new disk-full rows make the same call in the test process, check that the disposition becomes `SIG_IGN`, and then run the command-line encoder, which sets no handler of its own, under `ulimit -f`. The rows expect a normal exit with code 1, "File too large" on stderr, no new entries in the folder, and the old output untouched. The corpus test gains a column for text the refusal message must contain, so each format message is checked for that text.